The program does not remember what it has stored in a terminal's picture slots. Slot messages never say which slot they concern, and showing an empty slot gives no hint why the screen is blank. The program should keep a per-terminal record of slot contents, stored in a cache folder, and use it to name slots in its messages. The GUI and the command-line tool need this alike.

Today the CWorkbench constructor builds the link, the traffic recorder and CDevCommands, and nothing in it tracks slot contents. CDevCommands reports save, show and clear with fixed texts that never name the slot. I want the workbench to own a slot catalogue and to pass it to CDevCommands through a setter. CDevCommands will accept a null catalogue and keep nothing in that case, so other owners such as the CLI can attach their own. The catalogue is built from the link and a cache folder. It is declared after m_trafficLog and before m_devCommands, and that order keeps the initializer list in sync with construction order. The constructor then wires the pointer up.

The cache folder becomes a constructor parameter whose default is CSlotCatalogue::DefaultFolder(). Tests need that parameter: a simulator's pseudo-terminal number comes back across tests and runs, and it would carry another test's slot contents with it. FrameFixture should hand in a per-test temporary folder. A test should then check that saving to a slot names that slot, and that showing a slot recorded as empty says the slot is empty.